Each monitor window (output cards, registers, lamps, buffer, comm link) is built from a different hand-picked slice of the shared state. The cards, registers and lamp views also need a separate `Listen` call afterwards before they hear of card words. If a caller forgets that call, the view opens but never updates. Nothing warns about it, and every place that opens a view, including the live demo and benchmarks, has to repeat the wiring. I want each of these windows built from the one shared state alone, listening to the link's events from the moment it exists.

Today `RegisterViews` builds the output cards view, `Registers_panel` and `Lamp_panel` from `m_state.regs` and `m_state.flags`, then calls `Listen(m_state.events)` on each one. `FRM_Buffer` gets only `m_state.image`, and `Frm_T_24VOC` gets `m_state.Tables()` plus the clock and the port device. The two-step build is the weak point. The constructor leaves a view that looks finished but is deaf to card words until `Listen` runs. In `Registers_panel`, `Listen` is also what sets `RegistersViewDirty`, so the first redraw of the current image depends on it too.

I could add a factory helper next to `RegisterViews` that does both steps. That would only fix this one caller, and the bench and live-demo code would still do their own wiring. Instead, each view's constructor will take the shared tables and pull what it needs: regs, flags, image, events. The listener is registered and the dirty flag is set inside the constructor, so a view cannot exist unsubscribed. The factory lambdas then shrink to a plain `new`. `Frm_T_24VOC` is now given `m_state` itself, so its constructor signature has to change to match. I still need to look at what it did with the tables accessor before.

Other places must follow. The headers drop their `Listen` declarations, and the bench and live demo build views straight from the tables. In `Registers_panel`, the destructor still clears `RegistersViewOpen`, and `m_listening` presumably ends the subscription when the panel goes away. Tests should check three things. A freshly built registers or lamp panel draws the image's current words on its first timer tick without any other call. A card-words event after construction marks the view dirty. Closing the view clears its open flag and stops further notifications.